Two ClockText tests rest on assumptions the object does not guarantee. One expects a failed format to leave Width() at 0. The other parses "Text = Hello", which is longer than the default text, and then assumes nothing was measured yet. The tests should check only intended behaviour. Separately, the Text font helper's name, CreateFont, matches a Windows API name and should stop sharing it.

In AFailedFormattingShowsNothing, what matters is that nothing is shown: ShownLength() is 0 and ShownText() starts with a terminator. The extra check that Width() is 0 ties the test to sizing. A failed format should not have to reset that, so I drop the check and keep the emptiness checks. In ATextLineIsTakenButReplacedByTheMoment, "Hello" is probably longer than the default "Text". A longer text can widen the object, so the test would no longer start from an unmeasured state. "Hi" is not longer, so the test can still show that Shown() returns the parsed text before drawing, and that after MeasureOnScreen the "yyyy" format gives a length of 4. I add a comment giving the reason for the short string.

In the Text class, the private helper CreateFont has the same name as the Windows font API. That is probably a macro that maps to an A/W variant, which makes the member name depend on headers. I rename it to MakeFont in the declaration, the definition and the CreateFont key handler. The key name that users write stays the same.